The playback page's play control still includes the device data, logging and utility headers from the old api/ directory. Those headers now live in their own directories for records, common and util. Its includes have to point at the new locations so the file keeps compiling and matches the rest of the codebase.

Right now the play control source includes api_data_device.h, api_log.h and api_util.h through the api/ prefix. Those headers are being split out of api/: the data records go under records/, logging goes under common/, and the utilities go under util/. Many other sources in the mc/ and gui/ trees are getting the same rewrite. Once the old paths stop working, this file won't build. The only header that stays under api/ here is api_service.h, because the service itself still lives there.

I'm going to change only the paths. I won't add forwarding headers in api/, because those would hide the move and keep the old layout alive. To match the neighbouring files, the new includes go in alphabetical order, so records/ lands after gui/settings and util/ after ui_play_back_form.h. There are no behavioural changes. The check is simply that this file and the others compile with no api/api_data_*, api/api_log or api/api_util includes left anywhere in the project.